Counting the rows of a query statement costs more than it needs to, because the trailing ORDER BY still makes SQLite sort rows that are only being counted. A count should skip that final ordering when no row depends on it. If LIMIT or OFFSET depends on the order, the count must come out the same as it does now.

Right now a count probably wraps the whole statement, so a top-level ORDER BY forces a sort that has no effect on the number of rows. I want a dialect helper that drops only an outermost ORDER BY whose removal cannot change which rows come back. I can reuse the existing tokenize, which already skips strings, quoted names and comments. That is better than a regex, because text like 'ORDER BY x' or a commented-out order would fool a regex.

I walk the tokens and track parenthesis depth, so an order inside a subquery stays untouched. I note the last ORDER at depth zero that a BY follows. If a depth-zero LIMIT or OFFSET comes after that order, the order matters and I return the statement unchanged. I do the same for any semicolon, since multiple statements are not mine to rewrite. Otherwise I join the tokens before ORDER. Tests should cover compound UNION orders, lowercase spacing, LIMIT inside a subquery with an outer ORDER BY, quoted text, comments and semicolons.